Both programs, Tavrin and Classic, lack test coverage for two behaviours a technician relies on. Pressing Enter in the erase dialog must never erase a logger. The month table must keep its headings whichever cell is selected. Each should be checked in both builds so a regression in either is caught.

This suite already runs scenarios against both builds through the BothPrograms fixture, instantiated with Build::Tavrin and Build::Classic. Existing checks include what the start reads from its files. Nothing here yet checks the erase dialog's default button or the table headings. Erasing a logger by accident loses data. Losing headings makes the month unreadable. I want both pinned in this suite.

I'll add two TEST_P cases, EnterInTheEraseDialogNeverErases and MonthTableKeepsItsHeadingsWhateverCellIsChosen. Each only calls run() on a shared scenario, scenario::EraseByEnter or scenario::MonthTable. The desktop suite gets the same two tests under OnTheDesktop, so the checks also run under a real window manager. Keeping the logic in the scenario classes means one definition serves both places. The scenario should confirm that Enter leaves the logger's data in place. It should also confirm that the headings stay put after each cell is chosen.